The randomized cell-editing script test only rarely puts list entries next to tables, and its random selections are so wide that the documents soon melt down to almost nothing. Deleting a selection where a table meets what follows it can leave text continuing the table's line, and nothing in the script drives that case. The script should also paste list entries copied from another list, paste tables more often, and keep documents alive across the run. On request it should report how often the caret sits in a cell or a nested cell, so that coverage can be judged.

The script test in this file picks one of 24 step kinds at random. It inserts tables through `TableRPF`, and it never inserts list entries coming from another list. `RandomSelection` picks two independent random positions, `a` and `b`. In a document of `n` items that covers a large share of the document on average, so a few deletions wipe most of it out. After that, undo and redo only churn a near-empty document. I want to keep selections mostly short. With two chances in three, I clamp `b` to `a + Pick(3)`, bounded by `n - 1`. The occasional long selection still happens, and the document keeps its mix of tables and lists.

The bug I am after is in `DeleteSelectionWithUndo`. When a selection ends right after a table, the item that followed the selection can end up continuing the table's line. `JoinLineWithUndo` already refuses to join onto a table or break, but the merge and join path around `caretItem` can still leave an item whose `GetContinuesPrev` is set while it sits directly behind a full-line item. I add `SeparateFromFullLines(First, Last)` to the edit data. It walks the items from First to Last, starting no lower than 1, and for each item that continues the line of a full-line item it calls `SetSameLineWithUndo(i, false, GetItemPara(i))`. Routing this through the undo-aware setter keeps the repair inside the same undo step, so undo still restores the original bytes. `DeleteSelectionWithUndo` calls it for `caretItem .. caretItem + 2` after the merge. That is a narrow window next to the caret rather than a scan of the whole document. A full scan would also "repair" things the operation never touched.

To drive this from the script, I add a `ListRPF` helper next to `TableRPF`. It builds a throwaway `TRichPadEdit` holding three list entries, the middle one empty, and saves it as RPF. An empty entry matters because it is the case where a marker could end up with nothing after it. A new case inserts this RPF, half the time at a random caret, about as often as the other inserts. I widen the switch to 28 kinds: case 22 becomes a second route to table insertion, cases 23 and 24 insert the list, and the remaining values fall to undo/redo. That shifts the mix, so any seed-based expectations tied to the old distribution probably need a rerun, not a fix.

`Misplaced` checks that a list marker starts its paragraph and is followed by text on its line, and that nothing continues the line of a table. It currently lives privately in this test file. A new exhaustive test in the cell-history tests needs the same check, so I move it to the shared test support, with its declaration in the header. The local copy goes away here, and this file picks it up from the support header.

For coverage I count, after each step, whether `F.Edit->OpenCellEditor()` is open, and whether that cell has its own open editor. When the environment variable `PRAVOLIN_SCRIPT_SEEDS` is set, the test prints the step count, the in-cell and nested counts, and the final item count to stderr. A default run stays quiet, and the numbers tell me whether nested cells are actually reached and whether documents survive.

The tests should pin down two things. First, the script still ends with undo-all giving back the start and redo-all giving back the edited document. Second, a deterministic test covers every selection between every pair of offsets in a document where tables, an empty list entry and text meet. After each deletion the document must have nothing misplaced, undo must return the same RPF bytes, and enough of the selections must actually delete something that the test means something.